The tests for opening a file passed on the command line pin down the wrong things. They check the stored settings flag for receive mode, not what the user sees. They also expect the window title to be exactly "КЕЛ" whenever an open fails or no argument is given. That breaks as soon as the startup title or the timing of the settings write changes, even though nothing visible has changed. The tests should check the visible state instead: which mode action is checked, whether the receive timer runs, and that a failed or absent open leaves the title and mode as they were.

Right now FileIsOpenedAsFromTheOpenDialog stores settings with Mode set to true and a port that does not exist. It then asserts run.state.Settings.Mode before opening the file and the negation of it afterwards. It checks the AAnalyse action and the stopped QelTimer only after the open. So the precondition, "we were receiving", is proven only through the settings struct and never through the window. The failure tests, MissingFileGivesABoxNamingIt and DamagedFileGivesTheUsualBox, and NoArgumentChangesNothing all compare windowTitle against the literal "КЕЛ".

The trouble is that both of these are proxies. The settings field says what will be persisted. It does not say what mode the form is in at this moment, and I should not assume the two are always updated in lockstep. The literal title bakes in an assumption about what the window shows at startup. These tests are not about that. They are about "opening failed, so nothing moved". If the startup title ever carries more than the bare name, all three tests fail for a reason unrelated to argument handling.

For the receive-mode precondition I want to see what a user would see. The AReceive action should be checked, and the driver should report LinkTimer::QelTimer as active, since receive mode polls the port. After the open, the check becomes that AAnalyse is checked and AReceive is not. I keep the assertion that the QelTimer is stopped. I drop the assertion on Settings.Mode after the open in this test. The visible state covers the switch, and I would rather not tie the test to when the mode gets written into settings. LastOpen and RecentFiles stay checked, because those really are the persisted effects of a successful open.

For the failure paths the natural approach is to snapshot instead of hard-code. I record windowTitle right after construction and compare against that snapshot after the failed open. In the missing-file case I also snapshot whether AAnalyse is checked and assert it is unchanged. A missing file must not flip the form into analyse mode as a side effect of starting the open. The existing comparisons of Settings.Mode, WorkDir and LastOpen against the saved copy of the settings stay. They still express "nothing persisted changed", which is a fair claim for a failed open. The damaged-file and no-argument tests get the same title snapshot and nothing else new.

One edge case is the nonexistent port in the first test. Receive mode with a port that cannot be opened must still leave AReceive checked and the timer running, or the new precondition fails. I believe that is the current behaviour, since the test already expects the timer to be stopped afterwards, which implies it was running before. It is worth confirming when I run the suite. Another point is that reading AReceive requires that the Action lookup finds an action by that name. AAnalyse is already found that way, so presumably AReceive is too, but I should check the name.

So the tests should pin down a few things. A successful argument open switches the visible mode from receive to analyse and stops polling. A missing or damaged file produces exactly one box, with the expected text and icon where already checked, and leaves title, mode and persisted settings as they were before the attempt. An empty argument list opens no box and changes no title.